The main menu's fallback font for a stylist name too wide for the layout's font is only a bare name string. It is not part of the menu's declared resources, so it is not loaded or validated with the rest. It should be declared and required like the other main-menu data, so a missing font is caught up front.

Right now NarrowNameFont is a plain const char* holding "TextFontBold". WelcomeNewText and WelcomeBackText are DataName values with a type tag ("string"), and they sit in the Resources array next to Layout. The font is not in Resources. Whatever walks that array probably never preloads or checks for it. A missing or misnamed font would then only show up when a long name is actually displayed.

I'll make NarrowNameFont a DataName with the type "font", matching how the strings are declared, and append it to Resources. This is better than keeping the string and looking the font up by hand where it's used, because the resource list is the existing single place for declaring dependencies. The code that uses NarrowNameFont still has to be checked: it may expect a const char*, and it needs the DataName's name field or the DataName overload of the font lookup. A test should confirm that Resources includes the font entry with type "font". It should also confirm that a too-wide name still renders in TextFontBold.